The killed-server tests cover one interrupted import, killed as soon as the first game lands. Nothing checks a kill at a point deep in a large file. Nothing checks that the server keeps working after several kills and restarts on the same data folder. Nothing checks a kill in the middle of copying a whole collection. I want those cases covered. Kills should land at reproducible points in a file of about 20,000 games, with a restart after each and a working import at the end. A collection copy cut short should leave all of the copy or none, and the source should be unchanged. Crash consistency is what these tests are meant to guard.

Today the single killed-import test does everything inline. It uploads a multipart body that it builds by hand in `upload`. It polls the import log until `imported` is above zero, sends a kill -9, and waits up to 100×100 ms for the cluster's processes to vanish. It then restarts and checks that the log reads error/"interrupted" with a count between what was seen and the total. Last, it queries `games` joined with `game_trees` to check that the collection holds either no games or exactly the logged count, each with a tree and moves. The tree-edit test repeats the same process-wait loop.

To add seeded kill points and a copy test, I pull these steps into helpers rather than copying them into each test. The import kill becomes `killDuringImport`, which takes a `killAt` threshold; the old test passes 1, which keeps its "greater than zero" meaning. The restart checks become `expectInterruptedImport`, and the process wait becomes `clusterGone`, returning a bool so callers can attach their own message. Because the kill helper asserts, every caller needs `if (HasFatalFailure()) return;` afterwards. Otherwise a failed upload would go on to use an empty log id. The deadline grows from 60 to 120 seconds, since reaching a point far into the file takes longer than reaching the first game. The multipart body moves into a shared `uploadPgn` in the test support header, because another test now uploads files of tens of megabytes the same way. `upload` here becomes a thin wrapper around it.

The seeded test builds at least 20,000 games by repeating the corpus a rounded-up number of times. It seeds `mt19937` with a fixed value so a failing point recurs. It draws kill points in [1, total*4/5], which keeps each kill well short of the end so the import cannot finish first; the helper asserts status "running" on each poll to catch that anyway. It runs three rounds, each into a new collection, with a SCOPED_TRACE naming the point. Keeping the server in a `std::optional<LocalServer>` lets me reset and re-emplace it on the same folder and port between rounds. After the last round, a tiny import must reach "ok", to prove that no leftover state blocks new work.

The copy test relies on the transfer running as one transaction. It imports six copies of the corpus into a source collection and requires more than 3000 games. It then fires the copy on a thread and kills the server once `pg_stat_activity` shows a backend holding an xid for over 300 ms. That is a better trigger than a fixed sleep, which would race against both fast and slow machines. The request may throw when the server dies, so the thread swallows the exception. I count games and games-with-trees as an "n/m" string so that one comparison covers both. Afterwards the target must be "0/0" or equal to the source, and the source must be unchanged. The edge case here is a copy that committed just before the kill, which is why "all of them" is accepted too.

The retry matters in both tests. After the restart the copy must return 200 with `copied` equal to the source count, and the target must end up holding the earlier amount plus one more full set. The original import test keeps its retry of the same file, accepting 202 or 409.

Shutdown checks now use `clusterGone` instead of a single immediate process check. A clean shutdown may need a moment for the postmaster to exit, and a single look would be flaky.